Loading the battle effect sheets costs more texture memory and load time than it needs to. Every cell of every effect sheet is trimmed and packed, yet the battle code plays only some cells of several sheets. Each sword sheet also has a mirrored twin that is decoded and packed as if it were a separate picture. I want the loader to skip the cells the game never draws and to draw a twin's cells from its original's texture, shown mirrored. What appears on screen must stay exactly the same.

Today every row in IMAGE_ROWS that is built with sheet() gets the same treatment: all of its cells are cut out, trimmed to their visible part and packed into a texture. The effect sheets are big. Each cell is 192 by 192, and the fire and explosion sheets have 25 cells each. Going by battle/effects.cpp, though, the slash, hammer, fire, ice and thunder animations play only a range of their cells. The two sword sheets, animation_weapon002sword2 and animation_weapon016sword, are each followed by an "r" sheet that is the same art mirrored. That twin is packed again at full cost.

The table needs to say which cells are drawn. The loader can only act on what the table tells it, so the table is the right place for this knowledge. The alternative is to hard-code per-path exceptions in the picture loader, which would hide the knowledge where nobody editing the effects would look. I'll add a sheet_drawing() helper that takes a 64-bit mask, built with cells_drawn. I read cells_drawn as an inclusive range, so slash gets 10–14, hammer gets 0–4 plus 10–14, fire 0–14, ice 5–14 and thunder 15–19. A mask of 0 keeps its present meaning of every cell, so plain sheet() rows and the explosion sheet are untouched. Cells at index 64 or above count as drawn. No current sheet reaches that, but a mask could silently lose cells there otherwise. For the sword pairs I'll wrap the original in with_twin(), which sets twin_follows. The twin must then be the very next row in the table, so the order of those pairs now matters.

Elsewhere, trim_sheet gains an own_space array. An undrawn cell gets an empty place, and its SdlImage is marked undrawn so that drawing it draws nothing instead of failing. For twins, the loader holds the original's decoded surface and cell handles until the next sheet loads. A twin cell reuses the original's rectangle with the mirrored flag only if it really is that cell flipped left to right, pixel for pixel, with the same key colour in the corner. The sizes, columns and cell count must match too. Anything that doesn't match falls back to its own packed space, so badly mirrored art still shows correctly, just without the saving. The held surface has to be released once the twin is checked. If the expected twin never comes, pictures_end frees it and clears the pending hints.

The risky part is the masks. If effects.cpp ever plays a cell outside its range, that frame silently goes blank, so the ranges must be checked against the effect code now and kept in sync. Comments at both ends will help with that.

Tests should pin down a few things. Every cell index that effects.cpp plays for these sheets must be inside its mask. Drawing an undrawn cell must be a no-op. Each sword twin's cells must come out mirrored from the original's texture, not given their own space. A twin whose pixels differ from the original must still get its own space and render its own art. The explosion sheet and other unmasked sheets must still pack every cell.